Saving many rows is slower than it should be because every statement is prepared from scratch each time. When two workstations add records to the same table at once, both can take the same "largest key plus one". The second save then fails with a raw duplicate-key error. On SQLite, a transaction that reads before it writes can fail immediately with "database is locked". On PostgreSQL, a backslash typed into a search text is not matched as a backslash. Saves should be fast, new keys should never collide, and searches should match backslashes on both engines.

Today every ExecSQL and Execute goes through RunQuery. RunQuery runs PrepareSql, checks the parameters, creates a new QSqlQuery, prepares it and binds the values positionally with addBindValue. A Save of many rows therefore prepares the same insert over and over. On PostgreSQL that means a fresh PREPARE round trip each time. BeginTrans calls m_db.transaction(), which on SQLite opens a deferred transaction. NextKey reads max(key) through RunQuery with no serialisation. Two sessions can read the same maximum, and InsertWithNewKey retries only once before passing the unique violation through unchanged.

For the statement cost, I want each text prepared once per session and then only executed. RunQuery itself cannot reuse a statement, because its callers keep the returned QSqlQuery and iterate it. Reusing it would let one caller's result be clobbered by the next call. ExecSQL, Execute and a new Scalar all finish the query before returning, so only those go through a cache keyed by SQL text. I first split the parameter check out of RunQuery into orderedValues, which returns the values in marker order. The cached path and the one-off path then share the same strict checks for stray and missing names. The check runs before anything is prepared, so a caller's mistake never reaches the server. The cache holds at most kMaxStatements (64) entries and evicts the least recently used one. Texts without parameters are not cached, with one exception: queries on SQLite, which re-prepares on schema change by itself. PostgreSQL rejects a kept statement whose result columns changed, and there a plain query costs one round trip anyway. On SQLite, execRaw also goes through the cache, because savepoint statements run on every nested save.

Failure handling matters. When a cached statement fails, I undo the level through onStatementFailed first, then finish the query and drop the entry, the same order RunQuery uses. Closing, releasing and reopening the connection all clear the cache, since prepared handles belong to the old connection.

For keys, SQLite gets "begin immediate" from the dialect. Writers then queue on the busy timeout instead of failing when a read lock cannot be upgraded. PostgreSQL gets a transaction-scoped advisory lock per table, taken by LockKeys before NextKey reads the maximum. I track which transaction level took each lock, so the lock is executed only once per table and transaction. Committing an inner level hands its locks to the enclosing level. Rolling back a level, or a failed statement rolling back to its savepoint, forgets the locks taken at or above that level, because the server released them with the savepoint. Committing or rolling back the outermost level clears them all. Outside a transaction LockKeys does nothing. If a duplicate key still turns up on the retry, I raise a readable EError instead of the raw database error.

For LIKE, I turn on standard_conforming_strings in the PostgreSQL session settings. A backslash in a literal is then a single backslash, and the shared escape clause works the same on both engines. The search builders probably still need to apply EscapeLikeText and LikeEscapeClause. It also needs a look whether the SQLite driver's commit and rollback accept a transaction opened by SQL rather than through transaction().

Tests should cover several cases. Running the same parameterised ExecSQL repeatedly should return correct row counts and create one prepared statement. A stray or missing parameter should still raise an EDbError. A failing cached statement should leave the session usable and be re-preparable. Scalar should return NULL for an empty table. Lock bookkeeping should hold across nested commit and rollback. A LIKE search for a backslash should match on both engines.